Building a winged-edge model from a large mesh (a million faces or more) is slower and uses more peak memory than it should. The time and memory go to work that does nothing on typical input: inputs that are already well formed and consistently oriented still pay for cleaning and orientation passes, plus fresh scratch storage and growing arrays. I want the build, including the path from triangle strips, to be faster and lower in peak memory on such input. The resulting model and the build report must stay exactly the same for every input, including malformed or inconsistently oriented meshes.

Right now `buildWingedEdgeObject` always calls `cleanFaces`, which writes a full copy of `faceStart` and `corners` into new vectors. It does this even when it drops nothing and collapses nothing. Afterward the orientation step allocates `flip`, `visited` and a queue of `nf` entries. It then floods from every seed face, reading faces scattered across the mesh. After that come three more arrays: `edgeOf`, `sideOf` and `boundaryHead`, each allocated fresh. On a mesh this size, each of these is a large allocation plus a pass that touches new pages. The benchmark's peak-memory figure adds them all up.

For cleaning, I want a read-only check that says whether `cleanFaces` would leave the input as it is. If so, I bind `start` and `corner` as const references to the caller's vectors. If not, I run the cleaner into local vectors and bind to those. The check has to match `cleanFaces` exactly, or the two paths will give different models. It has to reject all of these: an empty `faceStart`, a first entry other than 0, a last entry other than `corners.size()`, a face with fewer than three corners, two equal adjacent corners, and a last corner equal to the first. I still need to read `cleanFaces` to confirm it drops and collapses on exactly those conditions and nothing more. Any extra rule in the cleaner would have to appear in the check too.

For orientation, the flood flips nothing when every paired half-edge already runs opposite to its mate. With `flip` all zero, `tail(h)` is just `corner[h]`. So a single linear scan over `h`, testing that `mate[h] < 0 || corner[mate[h]] == headOf[h]`, decides whether the flood is needed. If the scan passes, I keep `flip` as zeros, size `visited` to zero, skip the queue reserve and skip the seed loop. Later code reads `flip` through `tail`, so `flip` must still have `nf` entries. Since a consistent mesh has no conflict, whatever the flood would report stays at its default.

Once edges are being built, the pairing buffers are no longer needed. I can move `bucket` into `edgeOf`, `grouped` into `sideOf` and `bucketStart` into `boundaryHead`, then call `assign` to get the correct size and fill. This reuses pages that are already touched. It only works if the element types match, which means `int` for the bucket arrays and `char` for `grouped`, and if nothing reads those buffers after the move. I need to check both. `assign` handles any size difference, so their current lengths do not matter.

In `addStrips`, `faceStart` and `positions` grow one element at a time, so they reallocate and copy repeatedly. Each strip index adds at most one face, and each coordinate adds at most one position. That makes `indices.size() + 1` and `numCoords` (clamped at zero) safe upper bounds. Reserving that much costs only the pages that actually get written.

For tests, an already-clean mesh built through the check path must give the same object and report as the same mesh forced through cleaning. Each rejection case above should still be cleaned and counted in `droppedFaces`. A mesh with some faces oriented the wrong way must still be flipped to agree, and its boundary loops must come out unchanged. The benchmark's reporter should show lower peak memory.